The Polish side of a translation pair needs grammar readings for each meaning of a word, taken from its category. That means its gender, person, verb form and, for each agreement gender, the cases it admits. Today that reading has nothing that pins its exact results down. Two other things need the same coverage. A word's meanings must combine into one nominal or verbal reading. A Russian-pair personal pronoun such as "ona" must agree with both feminine genders. If these readings drift, agreement checks during translation break without notice, so the expected behaviour needs to be fixed in tests.

The grammar reading of a word's meanings now lives in its own source file. It is built from category tables: quantifiers and numerals, Polish adjectives and participles, verbal-noun case strings indexed from category 181, and helpers that map verb categories to a person and a form. TWypSlowoPl exposes this through ReadMeaningGrammar, ReadMeaningsGrammar, MergeNominalGrammar and MergeVerbGrammar. Other code relies on these tables to decide agreement, so a typo in a case string or a wrong person number would only surface as a bad translation. I want tests that state exact results per category.

The most direct check is table-driven. For each case I build a TWypSlowoPl with one meaning of a given category, call ReadMeaningGrammar(0, 0), and compare the per-gender cases, Gender, Person and FormCode. To make the cases comparable I join them with "|" into one string, so that "ABCDF|BCF|BCF|BCF|BCF" for 66 and "24|2|24||2" for 84 can be read straight against the table rows. Category 182 is a verbal noun, with cases "2AD" in the last gender slot, gender 4 and form 9. 111 and 122 check the verb person mapping (1 and 6). 103 with the text "powinna" gives gender 3, person 3 and form 1. Category 97 is one the tables leave out, and it must read as empty with gender -1 and zeros, not as garbage.

Merging needs its own test. Nominal meanings 84, 86 and 182 together must unite into "234|23|234||23", and the verbal-noun cases A and D must not leak into CaseString. That pins down that merging combines only readings of the same kind. For verbs, merging 142 with 103 should give FormCode 6 and Person 3. I check the outcome and leave the internal rule alone, since 142 on its own reads person 0.

Finally, the engine started with language 1 handles the pronoun "ona" (category 1) specially. It must read gender 2, with GenderSet covering 2 and 3 but not 0. Every test calls test::StartEngine first so the language setting is explicit. These tests go in their own anonymous namespace after the existing translation tests.